On the UI preferences page, the "Normal Edit:" and "Read Only Edit:" sample labels are not tied to the fields beside them. A screen reader therefore announces the two sample edits without a name. Each label should name its field so that assistive technology reads it.

In TPrefUIForm::createWidgets the sample grid builds its two labels inline, as anonymous QLabel objects passed straight to SampleGrid->addWidget. Nothing links them to Ui.NormalEdit or Ui.ReadOnlyEdit. To Qt's accessibility layer each label is just text that sits near a line edit, so the edits come through unnamed. Related work in the same effort names the preference windows by their captions, so this page should name its fields as well.

I could call setAccessibleName on each edit. A buddy is better here because the visible text stays the only source of the name and cannot drift from it. To set buddies I need the labels as locals, NormalLbl and ReadOnlyLbl, created before they go into the grid at the same cells, (0,0) and (1,0). The layout does not change. The read-only edit still takes focus and still deserves a name. A test should check that each label's buddy() returns the matching edit, and probably that the accessible name of each edit resolves to its label's text.